The sources have drifted from the project's formatting style. Short functions sit on one line, include blocks are out of order, brace-initialised tables are hand-aligned into columns, and some calls and signatures are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites many unrelated files, and that noise buries real edits in reviews. The tree should be made formatter-clean, with no change in behaviour, so that later changes show only their intended edits.

Right now this exporter has one-line bodies for `RightHanded` and `UnitsPerMetre`. Its includes are slightly out of order: `MakeFolder.h` comes before `image/PngWriter.h`, and `assimp/Exporter.hpp` sits among the `.h` system headers. The `files[]` table in `WriteTestRigFiles` is aligned by hand into two columns. The same kinds of drift appear across other files: one-line helpers like `Quantize6`, `Finite` and `D`, and long signatures such as `FitCapsuleAnchor` and `MatrixKeyCursor` wrapped at a different width. Some other lines go the other way and get joined, like `MakeBone`, so the drift is not all in one direction. Probably the code was written or edited without running the configured formatter, or the configuration changed afterwards.

I don't want to fix this by hand, file by file. I'll run the formatter across the whole tree and accept its output as it stands. That way the result matches whatever the formatter enforces from now on. Hand-tuning a few spots would only drift again, and the hand-aligned table is exactly the kind of layout the formatter won't keep. Nothing should change in meaning: no identifiers, literals or logic.

The one place where formatting can affect behaviour is include order. `Exporter.hpp` moves after `scene.h`, and several test files reorder headers such as `importer/Quantize.h` and `support/MathMatchers.h`. If any header silently depends on something an earlier include provided, the new order could break the build. So I need a full build of every target, including the tools and the tests. After that, the existing test suite should pass unchanged, and running the formatter again should leave every file untouched.